With a web port configured, the web page still has no statistics behind it. The message counters, distance and polar data, the web log and the program version are neither gathered nor served. The page needs this read-only window onto the relay, and relaying must stay fast while it is gathered.

The application header owns every part through unique_ptr members, made, started, stopped and destroyed in a fixed order. Today initWeb goes straight to the HttpServer, and only comments mark where a statistics part belongs. Those comments say it is handed to serverManager->setStatistics, to globesServer->setCounters, and started and stopped around the web server. I am adding a StatisticsHub member with a forward declaration. I place it just before httpServer, with the same "with a web port" note. I keep ownership in the Application rather than inside ServerManager or the command, because several parts need it: the hub, the Zovar-E server and the getStats command.

Lifetime is the edge case. The destructor resets it after httpServer, so the command's reference never dangles. stopParts stops it after the web server, which flushes open flights and writes "distances.json". The receiver position is set only when a location is configured. A benchmark should pin the relay cost with statistics on, at 100 ns a frame at most.